Start-up is too slow. Before the first frame appears, every part is rehearsed at its start, middle and end so the rasteriser builds its code early, and all pictures, the video and the scenes are loaded. I want the show to begin at once and do this work in small slices between frames while it plays. Nothing the audience sees should change: no frame should stall on code building or loading, the clock and sections must be as the live show left them, and the screen room's video must still start on the right frame.

Today `frame_rehearse` does everything in one go. It switches the device into rehearsal mode and walks the parts from `SYNC_COUNT` down to 1. For each part it calls `timeline_reset` and `frame_draw_at` at the end, the middle and just after the start. Then it leaves rehearsal mode and calls `restart_all`. The walk runs backwards on purpose: the video only decodes forwards, so finishing on the early parts leaves it at the screen room's first frame. This only works because nothing else runs meanwhile, and that is why start-up is long.

To spread the work out, rehearsal needs a position to resume from. I'll replace the nested loop with an index over `3 * SYNC_COUNT` frames, and `rehearsal_time` maps each index to a part and an instant. A step function runs one frame. Each step is capped by an allowance of new combinations, using `device_rehearse_allow` and `device_rehearse_slice`. A frame counts as done only when the slice reports nothing left out. Otherwise the same frame runs again next time, and the combinations it already met cost nothing on the rerun. The step returns how many it drew, or -1 when nothing is left or the device cannot rehearse. `frame_rehearse` stays as the all-at-once case, running through `SYNC_COUNT` with an allowance so large it never limits.

The order becomes show order. Interleaved with playback, the parts just ahead of the playhead are the ones worth warming first. `frame_rehearse_skip_to` drops frames for parts already passed, and it only ever moves forward. Without the backwards order, the video can no longer be protected by where the walk ends. Instead, a `rehearsing` flag, read through `frame_rehearsing`, tells the video not to decode during a rehearsal draw. Positioning the video before the screen room becomes the loader's job. A step now runs in the middle of the show, so it must save the timeline state first and restore it afterwards.

`restart_all` is the awkward part. It returns restartable sections to their start-up state, which is harmless before any of them has begun. Once a section with `restart` set is live, though, restarting it would wipe pictures the show has built up. So `frame_rehearsal_undoable(part)` allows stepping only before the first part of the earliest such section. The caller, probably the new warmup code, must check it. There is also an edge case with parts of no length. When begin equals end, `nextafter(begin, end)` returns begin, so `t > begin` fails. Those frames are skipped without drawing, just as the old guard skipped them.

Loading is deferred in the same way. `frame_draw` first calls `show_load_for(current_part)`, so a part that arrives before its pictures or scenes are ready waits for exactly those. I still need to confirm that a rehearsal draw of a later part goes through the same path and loads what it draws with. The header needs the new entry points, and the section tests now load everything up front so that no frame's recorded calls include loading.

Tests should pin down several things. The device must draw each combination once and honour the allowance, reporting drawn and left-out counts. A frame that left something out must repeat. The timeline state must be identical after a step. The step must return -1 once finished. `frame_rehearse_skip_to` must never move backwards. Loading tests should check that a frame loads only what its part needs, and that the slices leave the video one frame before the screen room's first.